The configuration file's display switches are named after old form controls (masquerTicked, check1Ticked, check2Ticked), and the workbench exposes its situations and switches through scattered accessors. Code that reads these, such as the open-ten-situations benchmark, should use names that say what each switch means.

The benchmark builds a configuration with ten completed situations. It marks "Superposer les courbes" through `check1Ticked`, a name that only tells which checkbox it once was. After opening the file, it checks the result through `workbench().situations()` and `workbench().superposeCurves()`. The configuration fields are being renamed to `concentrationMasked`, `superposeCurves` and `boldStrokes`. The workbench now exposes one state object, with `situations.records`, `situations.current` and `switches`, instead of separate getters. The benchmark has to follow both changes or it will not compile.

I rename the field in place rather than keep an alias, so that no caller goes on using the old name. The on-disk order stays concentration mask, superpose, bold, in records 2 to 4, so saved files are unaffected. I keep the benchmark's checks as they are: no message box is shown, all ten situations are completed and superposition is on. These still pin down that loading works through the new state.